The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and continuation lines are aligned in mixed ways. Some lines run past the column limit, and some one-line function bodies are crammed onto a single line. Bring the files back into line with the style, with no behaviour change, so that diffs stay clean and the code reads consistently.

In this settings dialog file, three includes are out of order. "ResultFolder.h" sits before "ProgramFont.h". <QPushButton> and <QFile> sit between <QLabel> and <QLineEdit>, where neither belongs alphabetically. In resultFolderUsable, the last argument of the showMessage call is aligned under `this`, the first element after the opening brace, instead of taking a plain continuation indent. The other files have the same drift. Some functions have their body on one line, and some lines are too long, including doc comments in the settings header and long string concatenations. Continuation lines are aligned to an open parenthesis in some places.

Nothing here is a logic problem, so I am only reordering and rewrapping. The includes go in plain alphabetical order within each block. Continuations get one fixed indent, with operators leading the wrapped line. One-line functions get their braces on separate lines. Every string literal and every argument stays exactly as it is. The real check is that the build and the existing tests pass unchanged. The only thing to pin down is that the result is stable: running the formatter again should change nothing.